The report-command tests build the main window by hand: construct it, run its load, register it as the application's main window, show it, wait for it to appear. Other suites already open it through a shared test driver, and the two routines can drift. Each drifting copy can leave a suite testing a window set up differently from the real one. The tests also carry their own private message recorder, whose answer to yes/no questions is a bare button value that says little at the call site. These tests should use the shared fixtures for both, with the choice of answer reading plainly where each test sets it up.

Today MainWindowRun in this test file creates a frmPharvel with new, calls Form_Load, assigns it to mdlPharvel::MainWindow, shows it and waits with QTest::qWaitForWindowExposed, only warning if the window never appears. The faults suite repeated almost the same steps, then verified the wait instead of only warning. Meanwhile Form_Load is gaining work of its own, such as installing the lock-wait notice on the status panel. Every hand-written copy of the opening sequence is one more place to keep in step. The tree-events suite already includes the shared MainWindowDriver, so the natural move is for MainWindowRun to call MainWindowDriver::Open() and keep only what is particular to these tests: setting staMessage to "Ready" and pointing USERPROFILE at the temporary profile.

I keep the mdlPharvel include because the file still uses mdlPharvel::objFileSystem directly, unlike the faults suite, which can drop it. I need to check what Open does about exposure. This file used only to warn, and the faults suite still verifies exposure itself after Open, so I am not assuming Open waits. If it does not, the status-text assertions here probably still hold, since they read widget text rather than anything painted. That deserves a look rather than trust.

The local MessageLog struct records every MsgBox::Message through a ScopedMsgBoxHandler. It answers Ok to plain boxes and a chosen MsgBox::Answer to YesNo ones, with No as the default. A shared recorder means these tests should not keep a private one of the same name. When moving to the shared type, I make the question answer an explicit, named choice, NoToQuestions or YesToQuestions, with no silent default. A reader of preparedReportsFromMenu or failingViewerReachesTheCommand then sees at once whether the export question is being accepted. The three tests that used the default now state NoToQuestions. failingViewerReachesTheCommand, which passed MsgBox::Answer::Yes, states YesToQuestions.

The edge case is behaviour preserved across the move. The shared recorder must still answer Ok to non-question boxes, still collect messages in order and still restore the previous handler when it goes out of scope. Otherwise the message counts asserted here, such as exactly one message in failingProcedureOpensNoViewer, would shift for reasons unrelated to the command under test. I also check that the recorder and ModalWindowDriver can still coexist in one scope, as they do in that test.

No new test is needed for this file. The existing assertions are the check that the move changes nothing: the message counts and texts, "Ready" staying in the status panel, and the report row counts. The shared driver and recorder are pinned down by whichever suites own them. Here the point is that every report-command test still passes on each engine row with the window opened the shared way.